Rendered pictures come out as bitmaps in several layouts: 1-bit and 8-bit pictures keep a colour table, with the transparent GIF index handled by rewriting that table. Rows are also repacked when the stored stride does not match. The drawing surface shares its memory with the rendered bitmap, so any colour table or row conversion has to be kept in sync separately, which is fragile. Every non-icon picture should instead become a single uniform top-down 32-bit bitmap, with GIF transparency and PNG alpha already composited over the background, so drawing needs nothing further.

Today RenderPicture takes the non-icon branch through DescribeBitmap, which fills a BitmapSource plus backing storage, and then calls BitmapFromSource. That function builds a BITMAPINFOHEADER with room for 256 colours and sets the bit count from the source. For 8-bit pictures it copies the palette and overwrites the transparent index's entry with the background colour. For 1-bit pictures it uses a two-entry black/white table. It accepts 24 and 32 bits as-is and rejects anything else. When the source stride differs from the 4-byte-aligned DIB stride, it repacks the rows into a temporary vector before SetDIBits.

The trouble is that the section's memory is shared with the drawing surface. With several pixel formats, that surface has to understand colour tables and row layouts. The transparency fix lives only in the palette, not in the pixels. Any later syncing between the surface and the section has to redo the palette and stride work. If the pixels are converted once, up front, into a single format, there is nothing left to keep in sync.

So I replace BitmapFromSource with a function that takes the DecodedPicture directly. It asks RenderToBgra for a tightly packed BGRA buffer in which the transparent GIF index and PNG alpha are already composited over the background. The function then creates a 32-bit BI_RGB section with a negative biHeight, so it is top-down. At 32 bits a row is always width times four bytes, which is already 4-byte aligned, so the repacking step and the colour table disappear. A plain BITMAPINFO is enough. I could keep DescribeBitmap and widen its 8-bit and 1-bit cases to 32 bits, but that keeps the intermediate BitmapSource for no gain. RenderToBgra needs a look to confirm it handles every kind DescribeBitmap handled, including 1-bit, 8-bit with a transparent index, 24-bit, and 32-bit with alpha.

On bounds, I keep the kMaxSide check on both sides. Casting a negative width or height to size_t makes it huge, so negatives are still rejected. A zero dimension passes that check, though. The old code rejected it explicitly, so I rely on RenderToBgra refusing empty pictures, or on CreateDIBSection probably failing. That needs a check. I also compare the buffer size against width × height × 4 before handing it to SetDIBits, so that a short buffer cannot be read past its end. SetDIBits must still report every row written, or the bitmap is deleted and the call fails as before.

The icon branch is unchanged. Once this is done, DescribeBitmap, BitmapSource and possibly DibStride may no longer be used anywhere. I need to look across the project before removing them, and the header declaring them may need updating. Any code that reads the section's bits on the assumption of palette formats or bottom-up order needs a look too.

Tests should cover each decoded kind and check that the resulting section is 32-bit and top-down. A GIF's transparent pixels should show exactly the background colour and opaque pixels their palette colour. A semi-transparent PNG should come out blended over the background. A 1-bit image should give black and white, and an odd width should produce no row skew. Oversized and negative dimensions should make rendering fail.